The TTY console on the main window has no test that checks it starts with the settings its form gives it: 50 rows, the Terminal font at size 9, no default attributes, and its colours. Nothing checks that cursor addressing works past row 24 or that a long line stays on its own row. A regression there would go unnoticed.

The console glue tests check that TTY commands reach the console. They build their own setup and never check how the window's own SimpleTerminal1 comes up. I want a check on a freshly opened window. The WindowTest fixture that the other window tests now share gives me W and H, so I use TEST_F(WindowTest, ...) and not a separate harness. Comparing tuples and colour vectors keeps the expectations short. The colours are sky blue 0xF0CAA6, yellow 0x00FFFF, white and black for high and low video, and navy 0x800000 for the cursor.

The row count matters most where it differs from a 24-row screen. I send ESC 'C' 'p' followed by 0x02 and 0x1E to port 0x11 through PortOut, then 100 '9's. The test should show the cursor ends on row 30. TtyRow(30) should hold two leading spaces and 78 nines, so the text that runs past the row's end does not wrap onto the next row. If any of this fails, the test shows whether the form values or the escape handling is wrong.